The simulated serial line, which stands in for a device in tests, pulls in Qt's logging just to report how many bytes it dropped while its receive backlog was limited. That ties the simulator to Qt for one informational message and keeps a counter whose only use is that message. I want the simulator free of Qt. Limiting the backlog should behave exactly as it does now: bytes arriving at a full buffer are lost silently, and lowering the limit trims the newest bytes.

Right now the `SimLine` source file defines a `lcSim` logging category in the `lt::sim` namespace. It keeps `dropped_`, which `peerSend`'s posted lambda increments whenever `rx_` is already at `backlogLimit_`, and which the trimming loop in `limitBacklog` also increments. When the limit changes, `limitBacklog` logs the old limit and the drop count through `qCInfo` if bytes were dropped under a finite limit, then resets the counter. The counter feeds nothing else in this file, so the Qt includes, the category and the counter exist only for that message. The message adds little to a test double whose behaviour the tests control anyway.

I'll remove the logging and the counter together. The full-buffer check in `peerSend` then just returns, keeping the comment that nothing arrives and nothing is raised. `limitBacklog` sets `backlogLimit_` and pops from the back of `rx_` while it is larger. The early return when the limit is unchanged only guarded the log, and can go. `rx_` never grows past the current limit, because arrivals stop at `>=`, so re-applying the same limit trims nothing. `dropped_` has to come out of the class declaration. While I'm in the header I'll tighten its comments too. I still need to check whether anything else reads the counter or the `lcSim` category, and whether the sim target's build still links Qt only because of this.

Tests should pin down the following. Bytes sent to a full backlog never appear in `takeReceived` and raise no `Received` event. Lowering the limit keeps the oldest bytes and discards the newest. Raising the limit to `kAll` lets later bytes through again.